The halo figure we report compares the light the tables put in the target's faint cells with the target's own light there, as two totals. Because it nets whole regions against each other, faint light the target has in one cell can hide light the tables wrongly put in another. A fan or rim that is plainly visible on a log-scale map can then score as no excess at all. I want one halo figure that judges each faint cell on its own, counts only light the tables put there beyond the target's, and is never negative. Its expected sampling-noise baseline should match it.

Today `HaloLight` sums, over every cell where the target has less than `HaloCellShare`, whatever light the given distribution puts there. `ExcessHalo` subtracts the target's own halo light from the tables' halo light. Both are totals over the whole faint region, so they cancel across cells. Suppose the tables miss the target's 8e-7 in one faint cell and put 8e-7 in an empty cell. The difference is zero, even though the tables drew light where the target has none. The difference can also go negative when the tables simply put less light in faint cells. That says nothing useful about stray fans.

I'll replace both with a single `StrayLight(tables, target)`. It sums max(0, tables[c] - target[c]) over the same halo cells. The clamp is per cell, so nothing cancels and the result is never below zero. I considered keeping `HaloLight` as a second reported figure. However, the raw tables' halo mass mixes in the target's legitimate faint light, and its only other use was feeding the noise estimate. One figure is clearer. Lit cells stay out entirely, however wrong they are, because total variation already covers them.

The struct `FidelityFigures` loses `excessHalo` and `tablesHalo` and gains `strayLight`. `FiguresOf` and `FidelityOfTracedRays` must fill it in. The sampling noise also needs rework. `NoiseAt` currently takes the tables' halo mass and computes a binomial standard deviation from it. For a per-cell one-sided figure, the right baseline is the sum over halo cells of E max(0, X/N - p). That is half the mean absolute deviation of the count, which TV's noise already computes per cell. So `NoiseAt` no longer needs a halo argument and can accumulate both baselines in one loop. Anything that prints or compares the old fields, such as the report, `--max-stray`, or column names, probably still needs a look.

Edge cases: an empty target cell with tables light counts in full. A faint cell where the tables exceed the target counts only the excess. A faint cell the tables undershoot contributes zero. A cell at or above the threshold never counts.

In the test I'll trim the TV case to plain cells, so the halo assertions go away. I'll add a table-driven test with a target of 1 - 8e-7 in a lit cell and 8e-7 in a faint one. The cases are: the target itself gives 0; less in the faint cell gives 0; more gives 1e-3 - 8e-7; a missed faint cell with the same amount moved into an empty cell gives 8e-7, which is where the old difference said 0; a fan over two empty cells gives the sum of its light there; and a lit cell badly off with the halo intact gives 0. Each case checks the figure to within 1e-15 and also asserts it is non-negative.